The sandbox sources do not follow one consistent layout. Trailing comments sit in uneven columns, enums and switch cases are crammed onto single lines, and some lines run very long. The code should be brought into the project's standard format so that future changes show only real edits.

In this header the trailing comments are out of line. The ones after `theme` and `name` in `TemplateSpec` are padded four columns past where one space after the longer of the two lines would put them, and the `bannerPicture` comment is one column off from its siblings `templatePicture` and `customTemplatePicture`. The same drift shows up in the other sandbox files. They also have one-line enums, `case X: return` pairs on a single line, and long `.arg` chains. Fixing spacing by hand would drift again, so I reformat the whole set with the formatter's rules. That puts enum braces on their own lines, one case body per line, wrapped `.arg` calls, and trailing comments aligned one space past the longest line in each block.

The reformat touches only whitespace and line breaks. Field defaults, declarations, string literals and comment text stay as they are. Nothing should change at run time, so there is no behaviour for a new test to check. I will still rebuild and run the existing tests. That confirms the reflow of raw string literals and `.arg` chains did not alter any markup.